Today an emulated EE state always sends its messages to the default output. The CLI run command prints JSON on standard output, so emulator messages get mixed into it. Callers should be able to pick where a state's messages go when they create it. The native-hook installer should also stop hand-coding its trap word.

Right now the default EeState constructor sets `output` to `&DefaultEeOutput()` before calling ResetMemory, and nothing else lets the caller choose a sink up front. I'll add an explicit constructor that takes an EeOutputSink reference and stores its address. The no-argument constructor then delegates to it with DefaultEeOutput, so existing callers behave as before. The sink has to outlive the state, which the header comment should say. Taking a reference rather than a pointer rules out a null sink. The CLI run can then build its state on a stderr FileOutputSink, and the harness gains a matching overload.

InstallNativeHook currently writes `index * 64 + 0x0D` by hand, and NativeHook carries an unused `zero` field. I'll build the word with BreakInstruction(index) from ee/instruction.h and drop the field, so the brace initializer shrinks to address and function. Anything else that builds a NativeHook, or reads `zero`, still needs checking. A test should confirm that the installed word decodes back to the right hook index, and that messages reach the sink given at construction.